The stroke field depends on the order in which the input's triangles and corners are given. The same mesh, shuffled or with its corners rotated, gets different UVs. Each corner should get the same coordinates whatever the input order, so results are reproducible across exporters and reorderings.

Today WeldAndSplit numbers vertices in the order corners first appear and keeps triangles in input order. Each piece triangle records only its source triangle, and corner k of a piece triangle is taken to be corner k of that input triangle. Everything solved downstream inherits that order. That includes the edge lists and the solver's start, which currently depends on vertex index. So a reshuffled input gives different, though similarly aligned, strokes. I will canonicalise right after welding. Vertices get ranked by position, which is a strict order because distinct keys are distinct positions. Each triangle is rotated to start at its lowest vertex, which keeps the winding, and the triangles are stable-sorted.

Because of the rotation, FieldPiece needs a per-triangle rotations entry and a SourceCorner helper. WriteCorner callers then map corner k back to the right input corner. Duplicate triangles stay in input order. The cylinder shuffle test should check that every corner gets exactly the UVs it had in tidy order, not just good alignment.